When I return to the start page ("Startseite"), or open a project and end up with no document loaded (I cancel the file dialog, or the file fails to open), the closed document's post-processing result buffers stay allocated. Memory stays tied up with no image open. Leaving a document for the start page should free that memory.

Today the "Startseite" action, in both places it is wired up, connects to a lambda that only calls newProject(). The batch window's fallback path also just calls newProject(). The postprocessing chains' shared result buffers (CPostProcessing) are sized to the closed document and stay allocated. openProject first discards the current document through newProject(). If no project is chosen, or loading fails, it leaves nothing open and those buffers behind. I want one member, showStartPage, that calls newProject() and, only when it succeeds and no m_pExposureSeries remains, calls CPostProcessing::DeleteBuffer(). I connect it everywhere the old lambda was, and the batch fallback uses it too.

newProject() itself keeps its buffers, probably because other callers open a new document right after and need them. In openProject the exits are many early returns, so a qScopeGuard that frees the buffers whenever the function ends without an exposure series covers every path without repeating the check. A test should pin down that the buffers are freed after the start page, after a cancelled open and after a failed open. It should also check that they are kept when the user refuses to close the project or when a project loads.